In Canvas::Rectangle, the loop headers that fill the brush interior for the PS_NULL and PS_DOT pen cases are very long single lines. They are hard to read and break the project's line-length style. They should be wrapped so the code reads cleanly, with no change in behavior.

Two for-loop headers in Canvas::Rectangle each put the initializer, condition and increment on one long line. The first is the PS_NULL branch, which starts y at max(t, 0) and spans l to r - 1. The second is the thin PS_DOT branch, which starts y at max(t + 1, 0) and spans l + 1 to r - 1. Both stop before min(b - 1, m_t.height). The lines are too long, and the near-identical headers are hard to tell apart at a glance.

I am only breaking each header after the initializer and indenting the condition under it. Every bound, comparison and argument to Span stays exactly as it is. I considered pulling the clamped range into a helper or shared locals, but that would be a refactor that risks an off-by-one in the different start rows, so I'm leaving it out. Since this is purely formatting, existing rendering tests should pass unchanged and no new test is needed.